Range reads of an image can run two ways. One reads in the caller's thread. The other, on POSIX builds only, reads ahead on a second thread into a small ring of buffers. That second way means platform-dependent behaviour, a threaded path that the web page and the Windows build never run, and tests and a public entry point that exist only to compare the two ways. I want one way to read a range, in the caller's thread, on every platform. The tests should pin that single behaviour: every byte in aligned pieces, and nothing handed after the consumer stops.

Today `ImageReadRange` picks a reader by itself. Where the build has threads and the range is long enough, it reads ahead on a second thread into a ring of aligned buffers. Otherwise it reads plainly into the file's buffer. The header exposes the choice through the `RangeReader` enum with `RANGE_PLAIN` and `RANGE_AHEAD`, through `RangeReaderAvailable`, and through `ImageReadRangeWith`, which falls back to plain when the asked reader is missing. The header comment itself says the ahead reader is POSIX only: the page has no threads and the Windows runtime has no `std::thread`. So the same call takes different code paths depending on where it runs.

I want to drop the read-ahead entirely rather than keep it behind the switch. Keeping a threaded path that only some platforms exercise means carrying a second implementation whose failure modes all need their own tests. Those modes include read errors raised on the other thread, a file that shrinks under it, and a consumer that stops while pieces are in flight. Fixing the platform gap by adding threads elsewhere would grow that surface, not shrink it. With one reader, `ImageReadRange` is the only entry point, and the enum, the availability query and `ImageReadRangeWith` go from the header.

In this test file, `Readers()` and the POSIX-only `ReadsAheadOnPosix` check lose their purpose, and the `EveryRangeReader` fixture is really about random-byte images. I rename it to `RangeReaderOnRandomBytes`, and its first test becomes `HandsEveryByteAtEveryBufferBoundary`. The boundary test keeps its ranges around each buffer edge and still checks `PIECE_WHOLE` and three things for each range:
- the bytes equal the image slice,
- the offsets step by `B` from the start,
- no piece is misaligned.

The stop test still runs `stopAfter` from 1 through 11 over `LONG_IMAGE`, which is `10 * IMAGE_IO_BUFFER + 3`. It expects `PIECE_WHOLE`, exactly `stopAfter` pieces, and the bytes up to `min(stopAfter * IMAGE_IO_BUFFER, image.size())`. The comment on `LONG_IMAGE` about reusing the ring goes. So does the remark about a piece from the wrong buffer in the comment on `RandomBytes`. Random bytes still matter because a repeated or reordered piece must show.

The shrinking-file test looped over both readers and checked `PIECE_SHORT`, `IMAGE_CHANGED`, and bytes up to the cut. I am removing it along with the reader loop and the `<filesystem>` include it needed. That drops plain-reader coverage of a truncated file from this file. Whether that behaviour is pinned elsewhere still needs a look before I call this done.

Other places lean on the ahead reader and change with it. The fault-injection test for a read error in the read-ahead thread calls `ImageReadRangeWith` with both readers, so it goes, along with its `CountPiece` helper and the `block_layout.h` include. In the word-search table, the `ReadAheadEveryBoundary` case exists only to make the ring reuse its buffers, so it goes too. The implementation file needs the thread, the ring and the length threshold taken out, leaving the plain loop. I should also check that the build no longer links a threads library only for this, and that no other caller names `RANGE_AHEAD`.